The solids-of-revolution calculation for polylines reports misleading volumes when the polyline lies on both sides of an axis. The signed contributions above and below the axis cancel. A closed square straddling Ox comes out with volume 0, and a half circle comes out near 0 about Oy. The reported number then looks plausible but is not the volume of the swept solid. When both sides really contribute, the volume about that axis should be reported as unknown instead of a false number. Rounding noise just past an axis must not make a volume unknown. Surfaces are unaffected.

Today PolylineSolids first splits the polyline at every axis crossing strictly inside a segment. It then sums one frustum term per piece, y1²+y1y2+y2² times the x step for Ox, and the analogous term for Oy. At the end it takes the absolute value of each total times Pi/3. The terms are signed by the direction of travel, so a piece above Ox and its mirror below it, traversed the other way, cancel. For a polyline confined to one side that signed sum is the right thing: a closed loop gives the enclosed ring's volume. Across the axis, though, the swept solid is a union of the two sides' solids, not their difference. The single fabs hides that and prints a plausible 0 or a small residue.

After the split, each piece lies on one side of each axis or on it. The sign of y1+y2 (or x1+x2) therefore tells which side the piece belongs to. I will keep two accumulators per axis, one for the positive side and one for the negative. Pieces lying on the axis land in the positive bucket, but their Ox term is zero anyway, since y is 0. The volume is known unless the two side totals have opposite signs and the smaller is more than a tiny share of the larger. When it is known, I report the absolute value of their sum, which keeps the current single-sided results unchanged. Opposite signs are exactly the case where the same direction of traversal sweeps area on both sides and the parts fight each other. If one side is zero, the product is not negative and nothing changes.

I considered simply adding the absolute values of the two sides. That is still not the union's volume in general, because the two solids overlap in space once rotated. Summing them would replace one wrong number with another. Marking the volume unknown is honest, and the result struct already carries Known flags that the revolution code and tests use, for example VolumeOxKnown and AllKnown.

Rounding needs care. A polyline resting on y = 0 with coordinates like -1e-12 produces a tiny opposite-sign contribution. So the check, which I'll put in a small helper SidesCancel, demands that the smaller side exceed a relative share of the larger, using a constant SideTolerance of 1e-9. Below that the small side counts as noise. The `!(positive * negative < 0)` form also returns false for NaN, so NaN input doesn't get flagged as cancelling. That needs std::min and std::max, so I'll include <algorithm>. When a volume is unknown, its value stays at the default 0. Surfaces already use fabs per piece and stay as they are.

The tests should pin several cases. A 200-chord half circle should keep a known volume about Ox close to 4π/3 and a surface close to 4π. About Oy that same half circle should be unknown with value 0, while its Oy surface stays known. A square centred on the origin should be unknown about both axes. The same square shifted right should be unknown about Ox but give 16π about Oy. And a square whose lower edge sits at -1e-12 should still give 8π about Ox.